When the runner moves itself into its per-key cgroup on the unified hierarchy, it leaves the cgroup it was started in. Any limits that applied there, such as those a service manager set on the caller, no longer constrain it. A job run through it can therefore escape limits its caller was deliberately placed under. Those limits should keep applying after the move. Separately, when the unified hierarchy is found unusable, the runner quietly falls back without saying why. It should log the reason so operators can tell what went wrong.

Today `Supported()` has two paths. If `SubsliceKey` is empty, it asks `UnifiedCgroup::PrepareParent` to set up `kScanSlice`. Otherwise it prepares the key's cgroup, adds `::getpid()` to it, and keeps it in `joined_`. Any failure just turns into `false`, and the cause is thrown away. `applyLimits` repeats the same prepare-and-add sequence when `joined_` is unset. So there are two copies of the join logic, and neither one looks at where the process is coming from.

The real problem is the move itself. Writing our pid into a fresh cgroup under the slice detaches us from the caller's cgroup. Whatever cpu, io or other limits were enforced there stop applying, and the new cgroup only gets the limits derived from our own cpu/io levels. The caller's limits have to be captured while we are still inside that cgroup. Once the pid has moved, reading our own cgroup membership would point at the new location, and the original limits could no longer be found.

I'll write one `join()` that both `Supported()` and `applyLimits` call. It returns early if a run has already been joined, which keeps it idempotent across the two call sites. The order is fixed. First it reads the caller's limits from `kUnifiedMount`. Then it prepares the key cgroup with the controllers those limits require, so it can actually enforce them. Then it joins a run beneath the key, carrying the limits along, and stores both the key and the run. The key keeps receiving our own `Update(limits)` calls. The run probably holds the carried limits, so the two sets do not overwrite each other. Every failure step is wrapped with its own message, so the log says which step failed. The slice path no longer uses `PrepareParent`. It prepares `kScanSlice` with "cpu" and "io" enabled explicitly, since those are the controllers the key cgroups need beneath it. `Supported()` then logs "unified cgroup hierarchy not used: ..." for any error before returning false.

Edge cases need care. A caller sitting at the hierarchy root, where /proc/self/cgroup reads "0::/", should probably yield no carried limits and still succeed. If reading the caller's limits fails, we refuse to join rather than silently dropping them. The helpers this relies on, `ReadCallerLimits`, `ControllersFor` and `JoinRun`, plus a `Prepare` overload that accepts controllers, have to exist in the cgroup code and still need a look there. Members `key_` and `run_` replace `joined_` in the class declaration.

The unified-hierarchy test fake now needs a /proc/self/cgroup entry, and I'll seed it with "0::/". Tests should check several things. Limits from a non-root caller cgroup should show up in the run's writes. Those limits should be read before the pid is written anywhere. A second call to `join()` should not create another run. The slice should get cpu and io enabled. A failure at each step should produce a log line that names that step.